Buttons have no warning tone. The new closing, live-queue and dashboard screens need a cautionary action that looks distinct from primary, danger, info and neutral. Buttons should support a warning tone with a honey-amber label colour and a matching tone name for styling.

Button's tone handling is split across two switch statements. toneName maps each ButtonTone to a string such as "danger" or "neutral" and falls back to "primary". labelColor maps each tone to an AppTheme colour and falls back to white. If the enum gains a Warning value, both switches have to handle it. Otherwise toneName silently returns "primary" and labelColor returns white, and the compiler probably only warns about the missing case.

So I'm adding a Warning enumerator in the header and a case in each switch. The name is "warning". For the label I'm using AppTheme::Hue::honey700: it's a darker amber that should stay readable, while a lighter hue would likely wash out. Any stylesheet or painting code keyed on the tone name still needs checking so that "warning" gets a background. A test should pin that Warning maps to "warning" and to honey700, and that the existing tones are unchanged.